After a Yes trusts a certificate, a tab's connections to that host and port can stay open. Today the tab copes by making every later https request to those endpoints fail at once, so the site stays unreachable in that tab until those connections can be let go. That is confusing and gets in the way of browsing. The tab should instead start over on fresh connections and keep working normally. Its address-bar text, mixed-content setting, tracker count and proxy should carry over. Leftover replies from before the switch must neither freeze the browser nor be taken for the current page's.

Right now each tab has one MyNetworkAccessManager for its whole life. When a trusted connection cannot be dropped yet, the tab hands the manager a set of endpoints through refuseEndpoints. createRequest then checks every https URL's endpoint against that set and routes matches to block. Living with the connection this way means refusing traffic, which is why the tab appears broken. Replacing the manager throws its connections away with it. So I drop the refused set and the check in createRequest. In its place, takeOverFrom lets a new manager copy the earlier one's urlBarText, mixedContentBlockingActive, trackerCount and proxy. The tab side gets a useManager that builds the manager and wires its connections, and it will need a look to make sure the cache, cookie jar and signal connections move over too.

The old manager cannot just be deleted. Its destructor waits for its network thread, and that thread may be waiting on the GUI thread while a reply is running, which would hang the browser. So retire marks the manager and calls deleteLater once liveReplies reaches zero. To count replies, createRequest becomes a thin wrapper around the old body, now filteredRequest, so every reply is counted, FTP and early returns included. Each reply's destroyed signal decrements the count in replyGone. One edge case is the base destructor: it deletes leftover replies after my part of the object is gone, so my destructor disconnects those destroyed signals first. The tab's destructor should delete every manager child, retired ones included, before the jar they share.

Replies from an old manager, or from an earlier page in the same manager, can still finish later. Each reply therefore carries the current documentNumber as a property, nextDocument bumps that number, and askedByEarlierDocument lets the tab ignore stale replies. Tests should pin down four things: a retired manager with open replies survives until the last reply is destroyed and then goes; one with none goes at once; takeOverFrom copies all four values; and the document check flips after nextDocument.